The settings code tries a non-blocking flock in two places that have drifted apart. The directory lock keeps its own try that tells a held lock from a file system that gives no lock. The file-lock helpers keep a private one that only answers "held elsewhere". The directory lock also repeats, several times, the check that a path still names a given file, and the "remove a file I made but could not write" step. One shared flock try is wanted, used by both the directory lock and the file-lock helpers, and the directory lock's own repeats are wanted folded together. Locking behaviour must not change, so the two stay in step from now on.

Today the directory lock has its own enum with Taken, Held and Missing and its own take_flock. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. It calls the lock Held on EWOULDBLOCK and Missing on any other error, such as ENOLCK, EOPNOTSUPP, EINVAL, or EBADF from a share that wants write access. The file-lock helpers have a near copy, held_elsewhere, inside an anonymous namespace. It takes the operation as an argument but folds the answer down to a bool. That bool is true only when the call fails with EWOULDBLOCK. So both pieces classify errno the same way, and only the operation argument and the result shape differ.

I want one function in the file-lock unit. It keeps the caller's operation, since file_locked needs LOCK_SH and the directory lock needs LOCK_EX. It returns the three-way answer. The enum and try_flock go into the header under Q_OS_UNIX, with the list of Missing errors written there. lock_open_file becomes "anything but Held". That keeps its rule that a lock the file system cannot give is no conflict. file_locked becomes "equals Held". Both match what held_elsewhere gave them, so the helpers do not change behaviour. In the directory lock, try_once and the wait loop in settle_new call try_flock(fd, LOCK_EX) in place of take_flock. I could instead have kept take_flock and made filelock call it. But the directory lock is the more specific module, and filelock is the one other code already includes, so the shared piece belongs there.

In the directory lock the same idea is spelled three ways. same_file compares a path's FileId with a descriptor's. try_once calls same_file and then fetches the descriptor's id a second time. remove_if_same compares a path against a stored FileId by hand. A small named(path, FileId) covers all of them. same_file becomes the descriptor's id plus named. try_once fetches the id once and asks named, which drops the duplicate fstat. remove_if_same also uses named. The "unlink if still mine" step appears in settle_new and in take_guard. It becomes remove_unwritten, which keeps the guard against removing a file that another copy has since put under that name.

In judge, the early return on !runs_a_program(info.pid) sits just before process_holds for the same pid. I am dropping it and letting process_holds decide. For that to be right, process_holds has to answer DoesNotHold for a number that runs no program, for example when there is no /proc/PID/fd to look at. I still need to confirm that in the file-holders code before relying on it. Otherwise a dead pid could be judged Running and block a takeover forever. The comment then says that a number running no program does not hold the file either.

The edge cases are in the errno handling. EINTR must still loop, and the errno check has to come right after flock with nothing in between. Missing must stay distinct from Held for the directory lock, which proceeds without a flock on file systems that give none. Held must stay the only conflict for lock_open_file.

Tests should pin down several things. A second open of the same file in one process sees Held through file_locked while another descriptor holds LOCK_EX, and sees no lock once it is closed. A directory lock whose file names the pid of a process that has exited is taken over. A file that another copy has swapped in under the name is not unlinked by remove_unwritten or remove_if_same. The existing lock tests should pass without change.